The data module used by these tests exposes its state (datasets such as the patient registry, remedies, pathologies and phrases, the main transaction, the highest patient and table codes, and settings like the data and program folders, language and company name) as public fields. Any caller can reassign them, and the module cannot guard how they are read. A few members, such as the Fitox database and the printer module, are already read through calls. The module should offer all of this as read-only access under the same names. The tests should keep their checks unchanged.

The SQL-input tests reach straight into the module's fields. For example, `dm->IB_Anag` yields the registry dataset, `dm->IBTransaction1` is used to start, commit and roll back, and `dm->MaxCodCli + 1` gives the next patient code. The search dialog is built from the raw transaction pointer. The same tests already call `dm->IB_DbFitox()` to count remedies, and the bad-ini test calls `dm.DmForPrinter()`. So the module mixes two styles, and only some of its members sit behind a function.

The need is to close that gap. Once these members are private and reached only through accessors, callers can no longer swap the dataset pointer or overwrite the cached maximum codes. The module can then rely on its own invariants. The tests have to follow. I plan to keep every identifier as it is and add only the call parentheses, which matches how `IB_DbFitox()` is written. Renaming to getter-style names would touch every call site across the project for no gain. Making the fields public but const would not work either, because the module still has to reassign them internally, for example when it reopens or refreshes.

The case to look at closely is `storePatient`. It reads the maximum patient code twice: once to fill `CODANAG` before the post, and again after the commit as the return value. With a plain field both reads gave the same number unless something in between updated it. With an accessor, the result depends on what the accessor does. If it returns the stored value, nothing changes. If it re-queries the table, the read after the commit would already see the new row and return one too many. I need to confirm that `MaxCodCli()` and `MaxCodTb()` return the cached value. If they don't, I should read the value into a local once. The phrase test reads `MaxCodTb` only once into `code`, so it is not exposed to this.

Nothing else in these tests should move. The pointer-to-member loop over `&TDmFitox::CercaFarmaco` and `&TDmFitox::CercaPatologia` names methods, not fields, so it is unaffected. The checks on `isActive()`, `isEmpty()` and `rowCount()` stay as they are, now called on the returned pointers. `TfrmRicerca` and `setTransaction` receive the same pointer they did before.

Beyond this file, the other tests need the same treatment. That covers the bad-ini startup test reading `DirData`, `DirPrg`, `Lingua` and `RagSocDitta`, the server-stopped test reopening `IB_Anag`, and the failed-filing test checking `inTransaction()` on the main transaction. The forms and filing code that use these members probably do too, and I still need to search the whole project. The compiler will flag every remaining field access once the members become functions, so I won't rely on grep alone.

As for what the tests pin down: the suite's assertions stay exactly as they are and should pass unchanged. These include the registry row count going up by one only when the text fits, the thrown `DbError` followed by a rollback, the exact-match search and seek, and the defaults taken from a bad ini. A behaviour change would show up as a failure there, most likely as an off-by-one in the returned patient code if the accessor turns out not to return a cached value.